The JSON benchmarks only measure one kind of document, the queue list at two sizes, and only against RapidJSON's DOM. That says little about how our reader and writer compare on other shapes of JSON, or against other libraries people actually reach for. The RapidJSON comparison is also unfair: it parses with default settings, skipping the UTF-8 checking and exact number reading that our reader always does. I want read and write measured across the shared benchmark inputs, against nlohmann::json and simdjson as well as RapidJSON, with every peer held to the same guarantees as ours.

Today every benchmark in this file takes its data from Scenario(state.range(0)) and is registered with BENCHMARK(...)->Apply(QueueCounts). QueueCounts runs each one at the recorded queue count and at kLargeQueueCount. So the only argument a benchmark can get is a queue count. Reading is compared to a single peer, PeerDocument::Parse, which uses RapidJSON's default flags. Writing is compared to RapidJSON writing a Document it parsed from the same text, under the name JsonWrite/RapidJsonDom.

The numbers are skewed in two ways. With default flags RapidJSON neither checks that strings are valid UTF-8 nor reads long decimals to the nearest double, and our reader does both. Part of its lead is really work it leaves undone. The input set is also too narrow to say anything general. I plan to parse the peer with kPeerParseFlags, which adds kParseValidateEncodingFlag and kParseFullPrecisionFlag to the defaults. I will also add two more readers: nlohmann::json::parse, and simdjson's dom::parser.

The inputs are no longer queue counts, so an integer range argument stops fitting. Each benchmark function will take an InputId instead and look up a BenchInput carrying json and tree. Registration goes through RegisterOnInputs with an input set, kAllInputs or kQueueInputs, instead of the BENCHMARK macro. I considered keeping Apply() with integers that stand for inputs, but that hides what is measured behind a number and still ties every benchmark to one list. Passing the id as a bound argument keeps each function plain. The registrations are held in a const bool inside the anonymous namespace, so they run at static initialisation as the macros did. Pretty writing only makes sense on the queue inputs, so it is registered on kQueueInputs alone. QueueCounts and the benchmark header it needed can come out of queue_scenario.h, and kLargeQueueCount grows to 1000. The write peer becomes JsonWrite/RapidJsonWriter, because what is timed is the Writer, not the DOM.

Each peer has to be measured the way it is meant to be used. For nlohmann I use parse with a null callback and exceptions off, and I check is_discarded. For simdjson I keep one parser across iterations and copy the text into a padded_string outside the loop. I also do a first parse before the AllocationMeter exists, so that growing the buffers is not charged to the loop. If that first parse fails, the benchmark skips and returns before any timing. Inside every peer's read loop a parse failure calls SkipWithError and breaks, so a peer that rejects an input reports that instead of a meaningless time.

Peers such as libyaml and zlib allocate with plain malloc, which the plugin's counters miss. AllocationMeter therefore gains a heap block count, reported as blocks/op where it is available. Write throughput still uses input.json.size(). That is only right if the input text is as compact as what the writers produce, so it probably needs a look.

Timing different readers only means something if they read the same thing. main should run CheckPeersAgree before RunSpecifiedBenchmarks. The test I care about is that every reader accepts each input and yields equal values, exact doubles included. A string with invalid UTF-8 should be rejected by both RapidJSON under kPeerParseFlags and our reader. Finally, every registered name/input pair should appear once, with the pretty writer only on queue inputs.